A PNG carrying an eXIf chunk with an Orientation tag opens sideways or flipped. FreeImage's PNG loader reads the pixels as stored and ignores the chunk, and whatever is saved from it keeps the wrong layout. A TIFF's own orientation tag is already honoured at load. A PNG should behave the same way: it should arrive upright, and every format saved from it (TIFF, JPEG, PNG) should hold upright pixels with no leftover orientation stated. The save-orientation tests should cover a PNG source alongside the TIFF one, so that a regression shows up.

Today the file reader turns a bitmap upright only when the format is FIF_TIFF. It asks tiffOrientation for the tag and passes the result through uprightCopy, and if uprightCopy cannot turn the bitmap it returns the bitmap as loaded. A PNG skips that branch. The PNG path already does one fix-up of its own: it reads the iCCP profile from the file, because FreeImage does not hand it back. Orientation is the same kind of gap. The tag lives in the PNG's eXIf chunk, and nothing in the loader reads it.

The natural fix puts PNG into the same branch as TIFF and takes the orientation from the eXIf chunk through a reader next to the profile reader. That fits better than adding a separate rotation path for PNG, because uprightCopy already handles all eight orientations and the fallback to the stored bitmap. I plan to broaden the module that reads the profile into one that reads PNG metadata in general, and to add pngExifOrientation there. The reader has to return 0 for a missing, malformed or out-of-range tag, and uprightCopy then leaves the stored bitmap as it is. The unit tests for the reader cover little-endian and big-endian blocks, orientations 1, 6, 8 and 9, a value corrupted under an unchanged checksum, a truncated directory entry, and a file with no chunk at all.

In this test file, the save-orientation fixture builds oriented sources by writing a JPEG or, when a boolean flag is set, a TIFF. A boolean cannot express a third source, so I replace it with an extension string that defaults to ".jpg" and pick the writer from it. That keeps the existing JPEG callers unchanged. I also stream the source path into the EXPECT_TRUE on the write result, so a failed write names the file.

To build an oriented PNG I reuse writeOrientedTiff. It already produces pixels that look upright once a given orientation is applied. I write that TIFF to a side file, load it with FreeImage, and save it to memory as a PNG. FreeImage_SaveToMemory and FreeImage_AcquireMemory can both fail, and so can the load, so the helper returns false in any of those cases instead of writing a broken file. I then splice an eXIf chunk holding the tag into the encoded bytes with the shared helpers withExifChunk and exifOrientationBlock from test_images, which insert the chunk right after IHDR. Those helpers need to be declared in test_images.h, so this file has to include that header.

The existing test, which loads each TIFF orientation, saves it as TIFF, JPEG and PNG, and checks the result, becomes a loop over both ".tif" and ".png" sources. For each saved file it checks two things. First, any orientation tag left in the saved file is 0 or 1. Second, the saved file, converted to 24 bits and read with no further rotation, shows the upright layout. The fixture already asserts that the loaded image arrives upright, which pins down the load side for all eight PNG orientations.

The loop now runs 2 × 3 × 8 cases, so per-message context becomes noisy. I put a SCOPED_TRACE with source, target and orientation at the top of the inner loop and shorten the individual failure messages. The test name and its comment change to mention PNG and its eXIf chunk.